The Qt text helpers in the `ui` namespace use lower-camel names: `fromQt`, `toQt`, `qtPositionOf` and `charactersBefore`. Other free functions in `ui`, such as `SpokenName`, use upper-camel names, so the API reads unevenly. The helpers should follow the same upper-camel convention. All callers in the tests should build and behave exactly as they do now.

The four helpers convert between `std::string` and `QString` and map caret positions between character counts and UTF-16 units. Their only problem is their casing, which differs from the other `ui` free functions such as `SpokenName`. I rename them to `FromQt`, `ToQt`, `QtPositionOf` and `CharactersBefore` and leave their behaviour alone. I could keep the old names as aliases for a while, but I will not. The tests are the callers I know of, and a clean rename lets the compiler catch any spot I miss instead of hiding it behind a forwarder.

The declarations and definitions live elsewhere and still need renaming. So does every non-test call site, probably including the Qt dialog view and the port code that fills line edits and works out `workingDirectory`. Several test files need updating: the caret-position test, the `FolderChooserAndSystemValues` test, the shared widget-matching helper `ExpectWidgetsMatchModel`, and the accessible-name test that builds its expected string with `toQt(SpokenName(...))`. The existing assertions already pin down the behaviour and should keep passing unchanged. One checks that position 2 in "a", camera emoji, "b" maps to Qt position 3 and back, and that an out-of-range 9 clamps to 4. Another checks that Chinese text survives a round trip. A project-wide search for the old names should come back empty afterwards.